The installer can put the package into the ticked screen-reader versions, but nothing can take it back off. An unattended run needs an uninstall mode that restores what each install replaced. For that, each install's backups must be filed under the time the run started, so they can be found again.

Today the header gives the Installer class tick and install, and install only presses the Instalar button. InstallerServices carries the package folder, the welcome-sound switch and the callback for versions with no language folder. Nothing in it records when a run began, so backups taken during installation cannot be named per run. I want a per-run UTC stamp, YYYYMMDD-HHMMSS, in the services. When it is empty, the time of the installation is used. installClicked passes it on to RunInstall.

For uninstall I am adding a public method that takes an UninstallReport and returns Status. The silent front end calls it after ticking boxes the same way it does for install, so the choice of versions is the same in both. The method reads each box's caption and tick from form1 and calls RunUninstall. It should cope with form1_ being null. This is why the header now includes uninstall.h. Tests should pin that uninstall touches only the ticked versions, that it reports found=false when there are no backups, and that a failure surfaces path and reason.